The members of VersionInfoFields use a mix of naming styles. Some are all caps, like FILEVERSION. Some are PascalCase, like CompanyName. ChooseLang and ChooseCharset read like actions rather than data. The fileversion array and the FileVersion string differ only by case. The members should be renamed to the project's camelCase style, with names that say what each one holds. The generated VERSIONINFO script must stay exactly the same.

Today VersionInfoFields names its members after the resource keywords they feed. The two version arrays are FILEVERSION and PRODUCTVERSION. The text fields are CompanyName, LegalTradeMark and so on. The table positions are ChooseLang and ChooseCharset. This causes a real clash: FILEVERSION (four number parts) and FileVersion (free text) differ only by case, so they are easy to mix up. I will rename them to fileVersionNumbers, productVersionNumbers, language, charset, and camelCase text fields. I'll also fix the odd casing of LegalTradeMark by using legalTrademark.

The key names written into the script must not change. CreateRC passes the literal "LegalTradeMark", "FILEVERSION " and the other keys to value() and the version lines separately from the members. Only the member accesses change. The default strings, such as "LegalTradeMark", also stay, because they are user-visible placeholder text. The -1 defaults meaning "none chosen" stay. The checks that throw NoTableChoice still go through languageId and charsetId. Any other users of these members, such as dialog or UI binding code, probably need the same renames; the compiler will find them. A test should build the script from default fields plus a chosen language and charset and compare it line by line with the expected output. It should also check that leaving language at -1 still throws.